The errors raised when reading xBase tables and their memo files, such as the "memo file version number not recognized" message for Clipper memos, are English strings built by concatenation. Translators cannot reach them, so users of other languages see untranslated text. These messages need to be translatable.

The ClipperMemoColumn constructor reads one version byte at offset 16 of the memo file. If that byte is not 3, it throws an Exception whose text is built by joining literal English with std::to_string(version). Concatenated text like this cannot be put into a catalog, because a translator never sees the whole sentence or gets to move the number. I'll use the same approach as the neighbouring xBase readers, which are getting the same treatment: TrUtf8 under the "TableReader" context, with a %1 placeholder filled in by FormatString. That needs the util/Catalog.h and util/StringTable.h includes.

The message text and the condition (version != 3) stay the same, so with no translation loaded the output should match today's. A test should give a memo file with a wrong version byte and check that the exception text still includes the number, so that %1 really is substituted. The FailRead path on a short read is unchanged here.